The block reader tells the shift and axis-conversion commands too little about a program. It recognises only an unknown G code and two kinds of ambiguous or lathe cycle, and it records at most one such doubt per block. Programs that change units, use polar words, scaling, rotation, extra axes, lathe U/W words, repeat counts, machine coordinates, block delete, subprogram bodies or program ends are treated as plain positions. The commands can then write wrong values without any warning. Each command should go on, ask the user first, or refuse with a clear reason, following the same rules every time.

Today this header defines `Role` and `Doubt` itself, and `Doubt` knows only `UnknownCode`, `AmbiguousCycle` and `LatheCycle`. A `Block` carries one `doubt` and one `doubtWord`. The reader's tables read X, Y, Z and the G, M and O words, adding R in cycles and R, I, J, K under G90.1. Its state covers the cycle, the macro mode and a `workSystem_` held as the G54 to G59.3 code times ten. Nothing records units, polar or scaling modes, subprogram bodies, the program's end, block delete or drilling repeats. So ShiftAddresses and the converter cannot tell such blocks from ordinary ones. They shift or convert values that mean something else, or that run somewhere else.

I want the reader to name every such situation as a doubt and leave the response to the commands. I will not let each command switch on the doubts in its own way. Instead one rule per doubt, `RuleOf` returning a `DoubtRule`, gives the refusal's `NcErrorKind` and an `Action` of Go, Ask or Refuse for the shift, for Convert to Incremental and for Convert to Absolute. A lathe cycle is fine for a shift but not for a conversion. An unknown code is refused by a shift but only asked about by a conversion. A table keeps those differences in one place, and a new doubt cannot be handled by one command and forgotten by another. `Role` and `Doubt` move to NcCodeTable.h so the code table can speak of them too. Everything that uses them then has to include that header.

A block can raise several doubts, for example a units change and a polar word on one line. So `Block` gets a small fixed array `doubts[4]` with `doubtCount`, kept in text order, and no allocation in the single pass. `AddDoubt` must do something sensible when a fifth doubt arrives. I will have it keep the first ones, since a command stops at the first one it refuses anyway. Each `BlockDoubt` also carries the axes whose extent the statistics no longer know. The existing per-word `doubt` and `doubtWord` stay for role-level doubts.

The other facts become block events rather than doubts: `repeats`, `profileCycle`, `backAtCycleStart`, `deleted`, `programEnd`, `machinePlace` and `body`. ShiftAddresses needs these to see that a subprogram body can run before or after a set position. The reader gains the state to produce them: `units_` (200 or 210 as last written), `positionsWritten_`, the polar, scaling, rotation and open-mode flags folded into `modesOpen_`, and `profileEnd_` for the block number that ends a lathe profile. `workSystem_` now holds 1 to 9, as G10's P counts systems, or 100 + P for G54.1, so a G10 L2 P can be compared with the system in force. G59.1 to G59.3 have to map to 7, 8 and 9, not follow the step-of-ten arithmetic. The private helpers split `Read` into frame, mode, profile, hole and end-of-block steps, and a `Reset` handles a new program.

Edge cases include P, L or K values written as macro expressions or with nonzero decimals, which must not be taken as counts. Another is an "o... sub" that names its label in angle brackets. A third is a units code written before any position, which is probably harmless, and that is what `positionsWritten_` is for. A fourth is a lathe profile whose end block is never reached.

Tests should pin each doubt to its action per command. A shift must refuse G20 after positions and polar words, and go on through a lathe cycle or a repeat count. The conversions must refuse repeat counts and ambiguous cycles and ask about extra axes, U/W and frame changes. A block with two doubts must report both in order. Work-system numbers for G54, G59.3 and G54.1 P must come out as 1, 9 and 100 + P.